The "Could not <action> "<subject>": <reason>." failure message is assembled by hand in two places: the dialog's failure text and the browser's status line. The two can drift apart in wording or punctuation without anyone noticing. Both should come from a single definition of that message, and what users read should stay exactly the same.

Right now dialogFailure concatenates "Could not ", the action, an opening quote, path.string(), the closing quote and colon, error.message() and a final period into one string. PresetBrowser::showFailure builds the same wording as three pieces and stores them in status_: the text before the subject, the subject itself, and the tail. I think it keeps the subject apart so the status line can draw or shorten it on its own, but that needs checking. The point is that the same text is spelled out twice, so a fix to one copy can miss the other.

I'll put a helper in the anonymous namespace that returns the three parts as a std::array of three strings, since three parts is the shape the status line already uses. dialogFailure joins them, and showFailure moves them into status_. One flat string would not do, because showFailure would then have to split it again to find the subject. I need to include <array>. A test should check that the dialog text for a given action, path and error matches the old wording character for character. It should also check that the status line's three parts are unchanged, including when the subject is empty or contains quotes.